Transaction amounts are still plain doubles. That covers a transaction's total and paid amounts, each item's line total, the figures that return planning and given-back totals produce, parsed payment amounts, and the paid amount after a payment. Products already carry their prices as Money, so rupee values cross between the two representations, and sums can pick up floating-point drift away from whole paise. Every monetary field on transactions and their items, and every helper that computes or reads an amount, should carry Money. Amounts then stay exact to the paisa through returns, payments and quotation conversion.

Right now AppTransaction's totalAmount and paidAmount are doubles, and so is each item's total. The return and payment helpers in this test file follow the same pattern. amountGivenBack sums linked returns' totals as a double. planReturn's amount is a double. readPaymentAmount yields an optional double. paidAfterPayment takes and returns doubles. Products already use Money for price and buyPrice, as the record-row tests that write Money::fromRupees into p.price show. Transactions are the half that still lags behind.

The problem is mixed representation. A return capped at the remaining total, or a paid amount clamped to the total, is arithmetic on doubles. Drift there can leave a sale showing a balance of a fraction of a paisa. It can also flip a status comparison. Converting transactions to Money makes sums and clamps integral in paise, so totals compared for equality behave.

I will change the field types on AppTransaction and its items, and on InvoiceTotals (gross, discount, subtotal, gst, total). I will also change the cart's unitPrice, lineTotal and total. The helpers change in the same pass: amountGivenBack, planReturn's result amount, readPaymentAmount, paidAfterPayment, balanceDue and cartPriceText. The alternative the code suggests is to keep doubles and round at the edges, the way toMap already rounds to paise when writing. That only hides drift at storage and leaves comparisons in memory fragile. Making the type carry the unit is the sturdier fix. It also stops a raw double from being assigned into an amount by accident, probably because Money has no implicit conversion from double. That is why every test assignment now goes through Money::fromRupees.

The edge cases need care. In amountGivenBack, a duplicated linked record must still count once: 120.50 + 80.25 gives 200.75, and the 999 entries must not add in. An empty list must give zero. In planReturn, a total already lowered to 30 caps the refund at 30 even when the returned line is worth more. The sourceRefunded decision must stay driven only by the returned lines. readPaymentAmount must still refuse empty, non-numeric, zero, negative, sub-paisa (0.001) and infinite input. In paidAfterPayment, overpayment clamps to the total, so 100 paid plus 1000 on a 500 sale gives 500. Quotation conversion must keep 117.99 on a 118 quotation as pending. A missing paid_amount column should load as a default Money rather than 0.0.

Outside this file, everything that reads these fields needs updating. That includes the invoice editor state, the counter cart and buildCounterSale, the row serialisation in toMap/fromMap, and probably the views that format amounts. Callers still need a look wherever they did arithmetic with plain numbers.

The tests should pin down these values through .rupees() where a double comparison is natural. They should compare Money directly where exact equality is the point, as with readPaymentAmount against Money::fromRupees(250.5). The existing cases stay as they are: the 200.75 given-back sum, the 100 and 30 return amounts, the 250 and 500 paid-after-payment results, and the conversion table's paid values and statuses. Only the construction and the reading of amounts change, so the behaviour asserted stays identical.